Several source files have drifted from the project's formatting style. Long initializer lists, ternaries and conditions are wrapped by hand in inconsistent places. In the HTML helper's block-element list the columns no longer line up. Some lines in the command-line tool run past the column limit. When the formatter is run over the tree, it rewrites these spots, so unrelated edits pick up noise. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour. Later diffs should then show only real changes.

In the HTML helper, `isVoid` and `isBlock` each pass a braced list of tag names to `isOneOf`. `isVoid` breaks its list at a point the formatter would not choose. `isBlock` has columns that were padded by hand and no longer line up, because entries such as "caption", "blockquote" and "figcaption" overflow their slots. In `applyStyle`, the font-weight ternary and the text-decoration condition are split over two lines. Both would fit on one line within the limit the formatter uses. The command-line source has the reverse problem: the path ternary in `openIndex` and the markdown heading in `marksCommand` run past that limit.

The cause is simply that these lines were not run through the formatter. So the fix is to run it and keep its output, not to re-align the lists by hand. A hand fix would drift again with the next tag added. Reordering the names into neater groups is tempting, but it would mix a content change into a formatting pass. The sets of names must stay exactly the same.

The one edge case is that nothing must change in meaning. Every tag name in both lists must survive with the same spelling: "keygen" and "frame" in the void list, "body" and "title" at the end of the block list. The style checks must keep the same string literals and case-insensitive comparisons. In `searchCommand`, the valued and flag option lists passed to `parse` keep their members. The CSV row in `marksCommand` keeps its eight fields in the same order, and the stderr hint text is unchanged.

Nothing else needs to change, though other files may want the same pass. No new behavioural test is needed. The existing parser and CLI tests should still pass unchanged. A useful guard is a formatter check in "dry run" mode, so that the files stay as the formatter wants them.